The post-analysis batch file does not run with the signal handling it should. The run ignores SIGPIPE and SIGXFSZ while it writes its own output, and the script it launches afterwards inherits that. So a writer into a closed pipe, or one that goes past a file size limit, no longer ends the usual way by signal. It gets a write error instead. Scripts that rely on the normal behaviour, such as `yes | head`, end with the wrong status or act differently. The batch file should get these signals exactly as the run itself was given them, and the test suite should prove it.

The run ignores SIGPIPE and SIGXFSZ so that a broken output or a system limit ends it cleanly, and the earlier hardening test covers that. An ignored disposition survives exec, unlike an installed handler. So the post-analysis script probably starts with both signals still ignored. In it, `yes` writing into a pipe that `head` closed gets EPIPE rather than dying with status 141. `head` writing past `ulimit -f` gets EFBIG rather than dying with 153. The fix is to put back, in the launched child only, the dispositions the run started with. I still need to find where the batch file is started and do this after the fork and before exec. Restoring them in the parent instead would undo the protection while the run may still write.

The `DifficultPostAnalysis` test checks the end of the output only when `stdinText` is non-empty. I am adding an `outputEnd` field that is checked in every case. An empty string always matches `ends_with`, so the old cases keep passing, and "reading stdin" keeps its exact expectation. When the check fails, the message now shows the last 40 characters of the output, so I can see what the script printed.

The new case runs `yes` into `head -n1` in a subshell and records `$?`. It then runs `head -c 5000` under `ulimit -f 1` and records its status the same way, and prints both. The expected text is "141 153\n". That is 128 plus 13 for SIGPIPE, and 128 plus 25 for SIGXFSZ on Linux. 5000 bytes is more than one block whether the shell counts blocks as 512 bytes or 1,024. That unit difference between dash and bash also makes the comment in `SystemLimitsAndBrokenOutputEndTheRunCleanly` wrong. It says the 20 KB file is a limit of 20 KB, but under dash `ulimit -f 20` is 10 KB. I am rewording it to say the file is already at or beyond that limit.